The Easy Alerts list reader and the Easy Alerts dialog both need tightening. The list reader should count an entry only when a block that was properly opened is closed. A stray or repeated closing line, or a closing line with no opening one, must not create an entry. A line too long to keep should be cut to a bounded length, and the lines after it must still be read. In the dialog, an interval that starts with a number must stay whole, such as "3D", "15 Min" or "0". A three-day chart must never turn into a three-minute formula.

The reader test already checks malformed files: a first line that is not exact, a leading blank, an entry that is never closed, and an empty file. I'm not sure the reader treats a closing `</FormulaDefinition>` as valid only when a definition is open. If it acts on any closing line, a second close after a good entry, or keys such as `Name=y` followed by another close, could push a phantom second entry. A lowercase close with nothing opened could also produce one. The expected counts are 1, 0 and 1. The point is that only an opened block can end an entry.

The long-line case matters because the reader probably goes through the shared record reader in util/text_record.h, which has a per-line cap, `kMaxRecordLineBytes`. The existing test proves a 20000-character name is kept whole. It does not cover a name longer than the cap. There are two ways this can fail: the reader holds the whole line, or it merges the next line into it. If it merges, `Type=t` is lost. I'll write a name of `kMaxRecordLineBytes + 100` bytes and assert three things: there is one entry, `m_name.size()` is at most the cap, and `m_type` is still "t". I'll leave the exact truncation length open so the test doesn't depend on how the cut is made.

For intervals, `CEasyAlertsDlg` normalises the given interval before it fills the `[Interval]` placeholder. Today's cases cover "", "15", "Daily" and "W". A rule that keeps only the first letter, or only the leading digits, would turn "3D" into "3". That reads as three-minute bars. The rule I want is simple. An interval that starts with a digit stays whole, so "3D", "15 Min" and "0" come back unchanged. A named interval keeps its first letter, and an empty one becomes "D".

The same rule has to hold wherever Easy Alerts is opened. The chart command tests should feed "3D", "15", "D" and "Weekly" through the placeholder and expect "Weekly" to become "W". The interval tab strip should sort "Weekly", "3D" and "15 Min" into "3D", "15 Min", "W". A quote sheet has no interval of its own, so it should fill the formula with "D". This file only needs to pin the reader bounds and the dialog's normalisation table.